A filter request on test discovery reads the whole stored test tree and builds records, the matching trees and a reply from it. None of that memory is counted against the server's memory budget, so a large tree can push the process past its limit. The filter should take its share of the budget, as job file loading already does, and answer 503 when there is not enough memory.

Today FilterTests reads the discovery file anew on each request, parses it with ParseDiscoverResultV3 and filters it, and the handler serialises the result. The budget never hears about any of it. The YAML parser already lets the request reserve memory through a callback of its own type, YamlParser::Reserver. I want the same thing here, so I'll move that callback type to the shared handler header as MemoryReserver and add ReserverOf(req) to build it from a Request. That gives both controllers one spelling, and YamlParser's Parse handler and LoadJobFile switch to it. Only the handler knows the file size, which is why the reservation happens inside FilterTests right after the read succeeds and before parsing.

I'll size the reservation as file size times a fixed cost per byte, set at 4 to cover the records, the matches and the reply. The reserver defaults to nullptr, so direct callers such as tests that pass no reserver reserve nothing. When a reservation can't be had, the reserver throws, and the server probably turns that into a 503, which still needs a check. A test should pin down that a tree larger than the budget is refused with 503 and not parsed.